The heightfield mesh job runs every vertex index on its own, and every buffer access pays the full range comparison, including the twelve height reads of each normal. We want the shared library to take a batch row by row and skip range comparisons for stretches it has already found allowed. No caller may be able to tell the difference. Whatever the host's views allow, including shortened buffers, narrowed or empty allowed ranges and stale versions, the result must match per-index execution: the same first failure, the same outputs written before it, and the same number of host read and write checks.

Today the exported job entry hands each batch to ExecuteBatches with a lambda that calls ExecuteVertex once per index. Inside that kernel the normal filter, ComputeNormal, takes its own copy of the heights view and does twelve ReadChecked calls in a fixed order: the x gradient's columns first, then the z gradient's rows. That order decides which failure is reported first. Every read compares the index against the view's allowed range and also calls the host's safety check. Neighbouring vertices in a row read nearly the same heights, so most of those range comparisons repeat work.

The plan is to process a batch row by row. For a stretch of a row I check once whether every index the filter will touch falls inside the allowed range of each view. If it does, I run the kernel with range comparisons compiled out. If not, I fall back to fully checked access. I am splitting the normal into SobelNormal and ComputeNormalAt, templated on kRangeKnown, so one body serves both paths. Read<float, kRangeKnown> still makes the safety check at every read either way. The host counts those calls, and a stale version has to fail at exactly the read where it would fail today. Making the safety check only once per stretch would change the call counts and could move the first failure, so I am not doing that. The job entry switches to ExecuteBatchRanges with the batch kernel. CheckReadAccess, CheckWriteAccess and ReportIndexOutOfRange now take their arguments by value, which drops the extra handle copy.

The risk is that a stretch's precheck is wrong at the edges. That could mean an allowed range that starts or ends in the middle of a row, or a buffer shortened below width times height. It could also mean an empty allowed range with maxIndex one below minIndex, a length of zero, or a one-wide or one-tall grid where the clamped neighbours collapse onto the centre. A batch boundary that falls mid-row and a batch of a single index also have to behave correctly. On the fast path, the first failing index must still be reached in the same order, and the writes before it must match.

The test needs a reference that is independent of the batching. I build it by calling ExecuteVertex directly through the kernel header, index by index, on one TestGrid. Then I run the shared library's jobEntry with scripted random ranges, up to thirty indices each, on a copy of that grid. Each of the copy's views is rebased onto its own data and version cells, with the version values copied over. That way both runs start from the same state and neither can disturb the other.

Each round narrows one or two of the six views at random. Some get a shorter length with a matching maxIndex. Some get an allowed range inside the buffer, possibly empty. Some get their version cell set to 8, which probably makes the host's safety check fail. After both runs I compare the abort record, the host's read and write check counts and the raw bytes of vertices, UVs, normals and triangles. I also check that no abort frame is left on the list. Byte comparison matters because the outputs are floats, and any reordering could change rounding.

I run 400 rounds with grids up to 12 by 12 and a fixed seed, so failures reproduce. To make sure the test really exercises the failure path and not only clean runs, I count rounds where the reference aborted and require more than 100. Without that floor, narrowing that rarely hits an access would let the comparison pass vacuously.